The 207x drive simulator falls short of a real drive in two ways. Its terminal knows only "A" for switching the control off. It does not accept the lower-case "a", "e" to switch the control on, "v" to zero the set point, or "o=" followed by a sign and five digits to set the set point. It also has an empty fault memory. Client code that drives the terminal or reads the fault history therefore cannot be exercised against it. The simulator should answer these commands as a drive does. Its demo drive should hold a small, realistic fault history in the usual ring layout.

In `TakeLine`, the simulator has a branch for "A" that answers ">Regelung aus\r". Any other terminal command falls through to the later branches. The constructor fills a words table and then the parameter set, but nothing is written to the fault memory region. So a client reading the ring from 0x7000, the newest-entry address at 0x77FE or the count at 0x77FC finds zeros.

For the commands, "a" can share the existing branch with "A". "e" answers ">Regelung ein\r" and "v" answers ">Sollwert 0\r". The "o=" form is fixed width: "o=", then a blank or '-' as the sign, then exactly five digits, eight characters in all. I could try to reuse `TakeValue`, but it parses loosely through a numeric conversion and has its own rule for where a '-' may sit. That would accept lines a drive rejects. A small dedicated `TakeSetPoint` that checks the length, the prefix, the sign character and each digit is stricter and easier to read. Its answer is ">Sollwert " plus the value and "\r". "o=-00000" comes out as 0, because the negated magnitude is an int. A line that fails the check falls through to the remaining branches as before. The new branch needs a declaration in the header next to `TakeValue`, and the header's summary comment should describe the new commands.

For the fault memory, I write five fault words at step 2 from 0x7000. The newest lands at 0x7008, so 0x77FE gets that address and 0x77FC gets the count, taken from the array size rather than written as a literal. The values stand for an overcurrent while travelling, an overvoltage while accelerating, a speed deviation, a reset and a travel time exceeded while decelerating. They go in after the words table, and the parameter set does not reach these addresses. The header comment should mention this layout too.

A test should check several things. Reading 0x77FC gives 5, and 0x77FE gives 0x7008. The five entries read back in order. Each command gets its exact answer, including a negative set point. A malformed "o=" line, with a wrong length, a '+' sign or a non-digit, is not confirmed as a set point.